When standard output is a regular file and the picture would grow it past the process's file-size limit, the program is killed by SIGXFSZ and leaves the file cut at the limit. It should instead fail with a clear "File too large" message and write nothing.

Today writeToStandardOutput loops on write until every byte is out. Under RLIMIT_FSIZE, a write that crosses the limit raises SIGXFSZ, whose default action ends the process. The caller never sees EFBIG, and the output file holds a truncated picture. The save path already handles this: the tests no longer wrap the helper in a shell that traps XFSZ. Standard output should behave the same way, so I keep the signal ignored for the duration of the call, with the same guard type the file-writing code probably uses.

Ignoring the signal alone would still leave a partial file, because write stops at the limit. So before writing, I check whether stdout is a regular file. If it is, the end position is the current size when O_APPEND is set, otherwise the lseek position, plus size. If that end lies past the limit, I throw "Cannot write to standard output: File too large" before any byte goes out. Pipes, terminals and a failed lseek skip the check and fall back to the loop's error handling. A test should run under prlimit with stdout redirected to a file, covering both truncating and appending, and check for the message, exit code 1 and an unchanged file.